The "Tire pressure Guru" item under Tools in the main menu cannot be used today. It sits beside "Fuel calculator" and "To-do" as a placeholder. Users want it working like "Jetting Guru", so that choosing it opens the tire pressure guru for entering reference pressures.

In MainMenu the Tools entries pass a final bool. "Jetting Guru" and "Pit crew panel" pass true. "Tire pressure Guru", "Fuel calculator" and "To-do" pass false. The flag probably marks whether the entry is live, so this one is offered as unavailable. Until now nothing handled MenuCommand::TirePressureGuru. Now CalculatorsModule registers a handler that opens the guru modally. Workspace supplies the model and the opening and closing hooks. Closing with OK writes the changed reference values to the settings file at once. So the only change needed here is to set that bool to true. The entry's label, its place in the menu and its command id all stay the same. "Fuel calculator" and "To-do" stay false because nothing backs them yet.

A test should check that the entry is enabled and that triggering it reaches the registered command. I still need to look at whether some check ties live entries to registered handlers, since an entry marked live with no handler behind it would do nothing.